The generated goods variants in the register memory get names chopped mid-word, e.g. a name cut partway into its last word before the two-digit variant number. Variant names should keep whole words from the goods' name where possible and still fit with the number.

Today addGoods converts each good's name to CP852 and hard-cuts it at 14 bytes. It trims any trailing spaces, then appends a space and the variant number, zero-padded to two digits. The hard cut ignores word boundaries, so long names end in a word fragment. I want to keep the name whole when it is 15 bytes or shorter. When it is longer, I cut at the last space at or before index 15. If there is no usable space, meaning none at all or only one at position 0, I fall back to a hard cut at 15, so the name never becomes empty. That makes the longest result one byte more than before, so I still need to check that the register's name field takes it. CP852 is one byte per character, so byte counts are character counts.

A test should pin down several cases. A long multi-word name must end on a whole word. A long single-word name must be cut at 15. A short name must stay untouched. Each result must end in a space and two digits.